The same game seed plays out differently in the browser build than on the desktop. The browser's C library has its own rand() and srand(), so the start heading (drawn before any seeding) and every later roll differ from what glibc gives on the desktop. Seeds that players share or record cannot be replayed across the two builds. The browser build should produce exactly the desktop's random sequence for any seed, including the unseeded default.

This platform file for the browser build currently relies on whatever rand() and srand() the web toolchain's C library provides. That generator is not glibc's, so the numbers the game draws differ from the desktop's, even when the seed is the same. The game also calls rand() before seeding, which makes the unseeded default part of the behaviour too. Nothing in the game logic is wrong. The difference comes only from the library underneath.

I want to define rand and srand here with extern "C" linkage so they take the place of the library's versions. I would rather not rename every call site to a project-specific generator, because the game's own calls and any library code then keep working unchanged. The algorithm copies glibc's TYPE_3 generator. srand treats a seed of 0 as 1 and fills 31 words with 16807·x mod 2³¹−1, using Schrage's split (127773, 2836) to avoid overflow, with a fix-up when the value goes negative. It copies the first three words into the ring to make 34, then throws away the first 310 outputs. rand adds the words 3 and 31 positions ahead in a 34-slot ring, stores the sum, and returns it shifted right by one. The ring uses uint32_t so the addition wraps without signed overflow. The first rand() with no seed behaves like srand(1), as glibc does.

I still need to check that the linker really picks these definitions over the library's under the build's settings, including ASYNCIFY. A test should record the first few values after srand(1), after srand(0), and after some other seed, and compare them against known glibc output.